The channel grid has no way to search. With channels spread over many groups, a user who wants a particular tag, frequency or tone has to open each group and scan it by eye. Edit needs Find (Ctrl+F) and Find Next (F3). These should search every group, jump to the matching cell, and report in the status bar where the match is, whether the search wrapped past the last channel, or that nothing matched.

The view header declares grid-editing handlers such as OnEditSetColumn and SelectedRows, plus group navigation through SelectGroup and NextGroup. Nothing in it searches cells. The view gets three entry points. OnEditFind prompts for text. OnEditFindNext repeats the last search, or prompts when no text has been entered yet. FindText does the search and is public so tests can call it without a dialog. The search starts from the current cell, moves to another group when the hit is there, and reports through ShowNote. The search itself belongs in a separate helper, which probably keeps the logic testable apart from the widget. The view only remembers the last text in m_findText.

The awkward part is F3. On a tone (SubAudio) column F3 is already the tone shortcut, so Find Next pressed on a tone hit would change that tone. For that reason I also remember the cell Find last selected, in m_foundChannel and m_foundColumn, both starting at -1. The grid keeps its F3 tone behaviour unless the cursor is on exactly that found cell. I store the channel rather than the row so the check still works after the group changes. The command table needs Find and Find Next entries, and the grid needs a hook that decides whether it keeps F3. Tests should cover: a hit in another group, the wrapped message, the no-match message, and F3 on a found tone cell moving on to the next match without changing the tone.